A Crew rating is the same branch as Line, but each place that handles branch names decides that for itself, and they disagree. For example, the command roll misses the Line target for "Crew". Every page and roll should treat Line and Crew the same way.

On page 16, button 6 takes the branch from OfficerXTBranch during cross-training, or from the header otherwise. It turns "Line" or "Crew" into "Line/Crew" before calling GetBranchSkill. The engine does a similar mapping in branchKey and in isLineOrCrew. The survival, decoration, promotion and skill rolls use tableBranch, which folds Crew into Line. The command roll and the cross-training button filter each do their own comparison, and they disagree about Crew. Since the logic is copied around, one call site can drift, and the command target does miss Crew.

Rather than patch each copy, I want one shared place for branch names. It needs a skill-table key ("Line/Crew"), a roll key (Crew becomes Line), isLineOrCrew, and a same-branch comparison. This page then just asks for the skill-table key. I make the local branch const, because it is no longer reassigned.

Other branch names must pass through unchanged. A test should pin down that the command roll counts "Crew" against Line's target of 7.